The command-line tools that take a target database quietly accept mistakes. If an option such as --dbname or --user is given twice, the later value wins without a word. An empty value like --user "" is taken as is. A postgresql:// address given with --server can also clash with a separate --user or --port, and one of them silently wins. Each of these should stop the tool with a clear German message, so nobody imports into or exports from a database they did not mean.

Right now the option parser in TargetArguments reads the value after --data, --server, --port, --dbname or --user and assigns it straight to its field. A repeat simply overwrites the earlier value, and an empty string is stored like any other. When --server carries a postgresql:// or postgres:// address, takeUri fills host, user, dbname and possibly the port at once. Any later or earlier plain option then collides with it unnoticed, and whichever comes last decides which server is used.

I want to catch this at the moment each value is taken, because once a field has been overwritten the earlier value is gone. Comparing fields against empty afterwards would not work either, because some fields may start with defaults (the port probably does). So I keep a list of the option names already given in the struct. A small helper refuses an empty value or a name already on that list and writes the German error. The address branch has to run before the plain check on --server, so that the helper is not fed the whole address as if it were a host. takeUri then registers the parts it sets under the names --server, --dbname and --user, and under --port only when the address has a port (url.port() != -1). A port-less address followed by --port therefore stays legal. An address with an empty host, database or user is now refused as empty. takeUri may already check some of this itself, which still needs a look. As before, a failure returns -1.

Tests should pin down several cases. A repeated --dbname is rejected. An empty --user is rejected. An address plus --user, or --server twice, is rejected. An address with a port plus --port fails, while an address without a port plus --port succeeds.